Reading a large classic-format model uses far more memory than the geometry warrants. Every face carries its own heap vector for the outer ring and another per hole, and it embeds two optional texture placements even though most faces have none. In containers with many small faces, this per-face overhead outweighs the few corners each face actually has. The classic parser should store faces in the compact form the model now defines, with ring points held by the definition and placements held once by the model. Which faces are kept or left out, and the warnings given, must not change.

Today BuildFace resolves a pending face into a standalone Face and returns it as Result<std::optional<Face>>. For each loop it fills a local std::vector<Vec3>. Loop 0 becomes outerLoop and later loops become holes. A loop whose payload is kNone is skipped. The face is then checked, and if it has a non-finite coordinate or its outer loop has fewer than three corners, the function records a warning and returns an empty optional. Otherwise it copies the file placement's front and back TexturePlacement values into the face's optional fields. The caller decides where the face goes.

The model types now keep rings as runs (first, count) in Definition::rings and points in Definition::points. A face refers to its run through firstRing and ringCount, outer ring first. Placements become ModelIndex entries into Model::placements. So BuildFace has to write straight into the definition it belongs to. I am changing it to take the Definition by reference, append points and rings as it walks, push the face itself, and return a plain Status. Returning a self-contained face and copying it into the buffers afterwards would bring back the very per-face allocations this work is meant to remove.

Writing in place means leaving a face out has to undo its writes. At the start I note the point count and the ring count, which becomes firstRing. A small leaveOut helper shrinks both buffers back to those sizes, pushes the same warning text as before, and returns Ok. That way a dropped face leaves no stray rings that would shift the next face's run. Each finished ring goes through EndRing, which probably records the ring and fails when a count no longer fits in 32 bits. I report that as a corrupt container rather than letting the numbers wrap.

The missing outer loop needs care. In the old code a kNone first loop left outerLoop empty while later loops still became holes, so the face was dropped for having fewer than three corners. With a run of rings, simply skipping the missing outer loop would let the first hole take its place and keep a face the old code dropped. So when loop 0 is kNone I end an empty ring at the current position. The ring-0 count check then fails and the face is left out as before. A missing hole (i > 0) is still just skipped. The corner check also covers ringCount == 0, for a face with no loops at all.

For placements I store indices 2 * placement for the front and 2 * placement + 1 for the back. This only holds if the assembly step fills Model::placements in exactly that pairwise order, so that step has to change with this one and I need to check it. Other things need a look as well: every caller of BuildFace must now pass the target definition instead of pushing the returned face, and the mesher and validation code must read rings through GetRings and GetPoints. Those readers already check ring ranges and drop unusable holes.

Tests should cover these cases. A face with a non-finite point between two good faces must leave the buffers so that the second good face's firstRing and point runs are correct. A face with no outer loop but with holes must be dropped with the fewer-than-three-corners warning. Hole rings must come after the outer ring in the face's run. The front and back placement indices must resolve to the file's placements, and faces without a placement must keep kNone.